When a configuration is shown again, its result page is filled from the cached result. Today every group's entry states are kept on leaving the page, even for groups the user never touched, so showing a large, untouched result again costs far more than it should. Only the groups the user actually changed should come back as the user left them: a different entry kept, or a mark taken off. Every other group should look exactly as a fresh fill makes it. A group the user changed and then put back as it was should also show nothing of that earlier change.

Right now `CSearchResultPP::SaveReview` walks every root of `m_treeDuplicates` and each root's children. For every item that has an `ItemInfo` with a `pEntry`, it calls `SetEntryState` on the review. Every entry of every group ends up in the review, whether or not the user changed anything. For a result with many groups that is a lot of stored state, and it is all replayed when the page is shown again, even though a plain fill would produce the same thing.

The fill follows a fixed rule. In `InsertGroup`, the root of a group is the entry with the earliest modification time, by an unsigned 64-bit order with the high half compared first. On equal times the entry met first is kept. I read the rest of `InsertGroup` as leaving every child marked. So I can tell whether a group is still as filled without a snapshot. The group is as filled if its root is strictly earlier than every child and every child is in `ITEM_STATE_MARKED`. I prefer this to keeping a copy of the filled tree to compare against, which would cost memory on exactly the large results this is meant to help. The comparison already exists as `IsEarlier` in the page's anonymous namespace. I'll move it next to `ItemInfo` as `IsEarlierTime` so that `InsertGroup` and `SaveReview` use one definition and cannot drift apart.

Equal times need care. If a root and a child share a time, the fill's choice depends on the order the entries are met, which I don't want to rely on when judging the group later. So I require strict earliness, and a group with ties counts as changed and keeps its states. That costs a little storage for such groups but can never show the wrong root.

The second edge case is a group the user changed, left, came back to, and restored to the filled shape. If I simply skip groups that look as filled, the states saved on the earlier visit stay in the review and the old change reappears. So for an as-filled group I forget each entry's state by number. The `HasEntryStates` check first avoids work when the review holds nothing, which is probably the common case for large, untouched results. Missing `ItemInfo` on the root makes the group count as not as-filled. Items without an entry are skipped as before.

The test builds the inbox and starts the page. In Alpha it makes the entry of time 200 the pivot in place of 100. It unmarks Zeta's first child and leaves Beta, whose entries have equal times, untouched. After closing and reopening the form, the test checks three things. Alpha's root has time 200, with 100 and 300 marked. Zeta's child is unmarked. Beta's root has the same time and the same entry as before. Then it puts Alpha back on 100, marks Zeta's child again and reopens. Alpha's root must be 100 again, with 200 and 300 marked, and Zeta's child marked. This pins down both the forgetting and that nothing of the reverted change survives.

Helpers inside the test find a child by its time, apply `RESULT_ACTION_MARK_AS_PIVOT` through the actions combo, and reopen the form. I pick Alpha's children by time rather than position, since their order in the tree may differ after a refill.